Positions in the formula text must match between the engine and the text box. The engine counts a character outside the Basic Multilingual Plane (a surrogate pair) as one, but the Windows controls count UTF-16 units. Without a conversion, a place such as an error spot, selection or caret lands too far along once such a character comes before it.

The helpers next to Widen, Narrow and WindowText deal only with whole strings. Nothing here turns a position in a wide string into the engine's character count or back. The engine counts a surrogate pair as one character, while EDIT selections and caret offsets are in UTF-16 units. So every pair before a position shifts it by one, and the error probably grows with each pair. I am adding two free functions declared in the header. CharacterIndex walks the text up to `unit` and counts a valid high-low pair as one. UnitIndex walks `character` characters forward and steps over pairs. A shared StartsPair check uses IS_HIGH_SURROGATE and IS_LOW_SURROGATE and requires both halves. I walk the text rather than converting it with Narrow and measuring, because walking needs no allocation and handles lone surrogates the same way each time.

Edge cases. A lone surrogate, including a high surrogate at the end, counts as one character. A unit pointing at the low half of a pair rounds up to after the pair. Both functions stop at the end of the text, so indexes past it come back as the character count or the text length. Tests should cover these: empty text; plain text where both functions return the index unchanged; pairs; a lone surrogate; a unit inside a pair; indexes past the end; and a round trip from UnitIndex through CharacterIndex. Code that selects text from engine positions, probably for the result line and the formula box, still has to call these functions.